splyce's tests only check that an interrupted run cleans up on the kind of directory the test happens to run on. If that directory offers unnamed files and locks, the paths for named build files, clips made by the work file's name, and clips under per-run names are never exercised. The ending-part-way test also covers only SIGTERM, SIGKILL and SIGPIPE. Other default-fatal signals such as a timer or a CPU limit are not covered. Nothing checks what happens when a side name beside the destination is already taken. These fallback paths should be tested on every machine.

Right now the test for ending part-way loops over SIGTERM, SIGKILL and SIGPIPE, each in a fresh temporary directory. It checks that the run dies with 128 plus the signal, that only a.wav, out.wav and task.txt remain, and that out.wav still holds "earlier". Which code paths that covers depends on the test machine. If O_TMPFILE works, the build file and clips are unnamed. If it does not, SIGKILL is skipped with a printed note, and the rest still run on whatever the file system gives. The concurrent-runs test has the same problem: it only exercises the clip scheme the host allows. The paths that remove named unfinished files are what need guarding most. They run where unnamed files or folder locks are missing, which is probably not on a developer's machine.

The fault shim can make those paths appear on demand. Failing open with EOPNOTSUPP for tmpfile flags forces named build files and clips under the work file's name. Adding flock failing with ENOLCK forces the no-lock scheme, with clips under names of their own. I'll keep a table of three modes: the real file system, "open:EOPNOTSUPP:flags=tmpfile", and that plus "flock:ENOLCK". Both tests will loop over it. Faking the modes this way is more reliable than hunting for a real file system without O_TMPFILE. To support it, the fixture has to pass an in_child hook through RunSplyceTogether and RunSplyceHeld, and I'll add a WithFaults helper that composes the fault rules with any existing in_child, such as the SIGPIPE one that points stdout at a pipe with no reader.

I'll also add SIGUSR1, SIGALRM and SIGXCPU to the signal list. Each ends the process by default, and the cleanup handlers should cover them the same way they cover SIGTERM. SIGKILL is the edge case. No handler runs, so it only leaves nothing behind when files are built and clips made without a name. I'll skip it quietly whenever unnamed files are unavailable or any fault is set. I'll also close the probe descriptor before that check so it never leaks.

The signal tests may expose a window in the code under test. A file can be created and the signal can land before the file is recorded as unfinished. The cleaner fix is to create and record under masked outside signals, through a helper that takes the create function, rather than adding another MarkUnfinished call site. CreateBuildFile should also close any descriptor left by an earlier run that ended part-way in-process.

I want a new test for side-name collision. I'll pre-create "out.wav.<pid>-0" in the child before exec. There getpid() is splyce's own pid, so the file takes the first side name. This only works if in_child runs after the child has entered dir, so the fixture's documentation and behaviour have to say that. The test expects status 0 and the correct destination for a single 300-frame source. It also expects exactly four names, with the third starting "out.wav." and still holding "stale". That shows the run moved to the next attempt and left the other file alone.

The concurrent test will drop from five rounds to three per mode, to keep the total runtime reasonable. Each round still compares status, output and built bytes against the runs done alone, and checks that the directory matches its starting listing. The SCOPED_TRACE will name the mode, so a failure points at the scheme that broke.